When playback runs faster than the machine can decode, the picture on screen freezes. The follower keeps decoding toward a moving clock and shows nothing until it catches up or reaches a key frame. The screen should instead keep moving with the best picture available, even if late. A seek must still never flash pictures from before its requested time.

Today ShowAt restarts at a key frame when the target is outside the run, then loops on DecodeOne until DueInRun finds a picture for the target. When the clock is running and has passed the target, the target moves up to the clock's file time, and a key frame ahead triggers a Restart. If decoding is simply slower than real time, the target keeps sliding forward, DueInRun keeps failing, and nothing is presented until the loop ends. That is the freeze. I don't want to give up on catching up, so instead I'll present run_.Hi() in the middle of the loop, since it is the newest decoded picture. After the key-frame Restart I now continue, because the run has just been reset and there is nothing in it worth showing.

The guards matter. The run must be non-empty. Hi must be at or after the originally asked target, kept in a local `asked`, so a seek never shows earlier pictures. Hi must not be after the clock's now. It must be newer than shownPts_. It must pass Inside(nowMs). Presents are spaced by a steady_clock gap, kLateGap, 40 ms in the header, which also needs <chrono>. Tests should pin down that a slow decoder yields periodic presents with rising pts, and that a seek never presents a pts below its target.